The ItemFormSidecar row in the kForkCaptions caption table runs past the project's line-length limit, unlike its neighbours. Across the tree, formatting has drifted too: over-long comments and calls, unsorted includes. Bring the code back to the standard formatter's output so format checks stay clean and diffs stay readable.

The ItemFormSidecar entry in kForkCaptions is one line carrying the control name, the target, the English caption "AppleDouble sidecar (._NAME)" and the Japanese caption. Together they run past the column limit. The other rows in this part of the table fit. I want this file to match the formatter's output, not be hand-laid. So I wrap the entry after the English string, with the Japanese string on a continuation line indented one space inside the brace. That is how a brace-initialiser gets wrapped. I leave the caption text and the entry's order untouched, because lookups by control name and target depend on them, and the caption tests check those values.

This is part of a wider pass. Includes get sorted, long doc comments get rewrapped, and lambdas passed to RunConversion get re-indented. A trailing comment in the caption-table test also gets realigned. Nothing changes in behaviour. The check is that the tree builds, the caption tests still pass unchanged, and a formatter dry run over the touched files reports nothing.